When a damaged stored model leaves a region out of its topology's region list, while that region still names a shell that no longer holds it, deleting the assembly ends with the region pointing at freed memory. The shell is destroyed along with its volume, and nothing detaches the region first. Deleting regions should also check the regions being deleted, even those missing from the topology. A one-sided reference like this should be cleared and reported, like the other damaged links already are, so that deletion and a later reopen stay sound.

Before anything is deleted, Topology_deleteRegions calls clearOneSidedConnections on the topology. That function makes two passes. The first walks the topology's connections and clears sides that name a region which does not refer back. The second walks the regions returned by Topology_getRegions(topology, 15, ...) and cuts references from a region to a connection that does not join it, raising error 20006 with a message. The second pass only ever sees regions the topology lists. If a damaged record drops a region from the topology's set, that region escapes the check even though it is in the array passed for deletion. If it still points at a shell that does not hold it, the shell is freed elsewhere and the region is left with a dangling pointer.

My fix is to pass count and the regions array into clearOneSidedConnections and merge the deleted regions into the set the second pass walks. I copy the topology's members into a std::vector and free the returned buffer at once, so the free that currently follows the loop goes away. I keep an std::unordered_set of the regions already present and append each non-null deleted region that is not yet in it. That way a region listed both ways is checked and reported only once. The guard on members being null keeps the vector empty if the getter hands back nothing. Nulls in the deleted array need skipping because the caller's loop may meet them. The first pass over connections can stay as it is.

A test should store a model where one region is dropped from both its shell's "regions" list and the topology's "2D regions" list, reopen it, delete assembly "A", and expect exactly one 20006 message saying the region refers to a shell that does not hold it. A later close and reopen of "B" should still succeed.